The game refuses a maze.cfg larger than 1 MiB, even though a player may reasonably keep megabytes of comments in it. The game then will not start, and the file is never rewritten. I want a file of any size read line by line, the same way the game reads an open file, and saved back afterwards. A UTF-8 byte-order mark, which some editors write, should not become part of the first key's name. A socket at the file's name should be refused by name, as a directory, pipe or device already is.

Today Load reads the whole file into a string before parsing it, and stops at kMostBytes, 1 MiB. A larger file gets cfgRefusal's words "is larger than a configuration file may be (1 MiB)", and a save leaves ERROR_FILE_TOO_LARGE as the last error. Lines are then cut from the buffer by nextLine, which imitates fgets: up to and including the line break, at most 1023 bytes. The cap exists only because of that buffer. Raising it would not fix anything; it would just move the point where a player's file is refused. Reading line by line, as cfgParseLine does from an open FILE, keeps memory at one line however big the file is. That lets the limit, its message and its error code go entirely.

Not reading the file whole must not weaken the refusals. A device of endless zeros and a named pipe are refused by their kind before any read, so they stay harmless without a byte cap. The check has to come before the open that reads. A socket falls into the same group: it is no file a table can be read from. It should be named "is not a file but a socket" and leave ERROR_ACCESS_DENIED on save, like a device. The tests need a way to create a socket at a path, and a small shared helper that binds one suits this test and the tool and game tests that gain the same case.

The byte-order mark is stripped only when all three bytes EF BB BF open the file. Anywhere else it stays part of the text, so a mark at the start of a later line remains part of that key. Only one mark is skipped, so a doubled mark leaves the second in the first key's name. A cut-short mark such as EF BB stays as it is. A file that holds only the mark reads as an empty table, and a mark followed by a lone pair with no line break still gives that pair.

The streamed reading has to agree with cfgParseLine on an open file in every detail, wherever the reads end. A line longer than the 1023-byte line is split. Its remainder then reads as a line of its own, which is malformed, so the first error is "Invalid line". CR LF endings must not leave a stray CR in a value, and the last line without a break still counts. I want the two paths compared directly, not against hand-written expectations, so the tests should share one way of reading through cfgParseLine. I'll pull the inline fopen loop in ParserLinesAndResults into a helper that returns the table and the first error.

The new size test builds about 3 MiB of random mixed content from a fixed seed. It includes plain pairs, repeated keys with values up to a few thousand bytes ending in CR LF, blank lines of spaces and long comment lines, then a final "last = 1" with no break. It checks that Load gives the same table and the same "Invalid line" error as the open-file read. It also checks that the count exceeds 1000, that last is 1, that cfgRefusal says nothing, and that Save and a reload round-trip. The mark test runs a table of small files through Load and expects no error.

In WhatIsNoPlainFileIsNeitherReadNorReplaced, the too-large case and its check that the bytes were kept go away, and a socket case takes their place. The comment that mentions 1 MiB needs rewording. The other suites that exercised the size refusal need the same swap to a socket.